The file layer is being moved off the run-level error type, so low-level failures like "cannot open" or "is not a regular file" will no longer be caught as run errors during a rename. A rename that hits such a failure must still remove its working file and report a failure that names the offending file and reason. It must not escape as an unhandled exception.

Right now RenameSession::Rename catches RunError, removes the working file at targets_.work_path with RemoveQuietly, and returns Status::kFailed with a FailureLabel. That label uses the error's file, or current_file when the error's file is empty. It also catches std::bad_alloc. The text-file and directory-lock code is switching to throw FileError from platform/file_error.h instead of RunError, and RunError moves to model/run_error.h. Once that happens, read, write and replace failures raised during a rename would slip past the RunError handler.

I'm adding a FileError handler next to the RunError one. It cleans up the same way and labels the failure with e.path() and e.reason(). I'm not adding a current_file fallback like the RunError branch has. The file layer probably always passes a path, but that needs a check. The includes follow the move: model/run_error.h, plus platform/text_ops.h replacing run/name_rules.h. The commit code needs the same extra catch. A test should make a read fail, for example on a non-regular file, and check that the result is kFailed with that path and reason, and that the working file is gone.